Two benchmark programs each keep their own copy of the same filter, which decides whether a page name matches one of the comma-separated texts the user gives. The copies can drift apart. There should be a single shared definition, and both programs should keep choosing pages exactly as they do now.

This file has a `chosen(name, texts)` that returns true when `texts` is empty. Otherwise it splits `texts` on commas and returns true if any piece appears as a substring of `name`. The main loop uses it to skip pages that are not in `only`. A second program has `chosenPage` with the same body and a comment. The duplication exists only because each program grew its own helper.

I'll move the function into the header the two already share, next to `ratioText`. There it becomes an inline `chosenPage` so each program can include it without breaking the one-definition rule, and the header gets `<string_view>`. Both local copies go away, and this loop calls `chosenPage`. Behaviour stays the same, including the edge cases. An empty piece, from a trailing or doubled comma, matches everything because `find("")` returns 0. A name that matches no piece is skipped. I should still check that no other caller depends on the old `chosen` name. A small test should pin empty texts, a single text, several comma-separated texts, and a trailing comma.